Restoring items from the Trash is slow when many are restored in a row, such as when undoing a tidy run. Each restore checks every entry in the trash journal to find one item. A single restore should check only the item it needs, so batches stay fast.

Today stillTrashed sorts the journal newest first and keeps only the first entry seen for each location. For every kept entry it calls trash.holds, and fs::holdsItem when trash.holds returns true. restoreNow calls listNow, which calls stillTrashed, and then searches the result for the one wanted item. A batch of N restores therefore costs N times the journal size in filesystem checks. I plan to give stillTrashed an optional onlyAt location, defaulting to empty so current callers keep working. When it is set, entries at other locations are skipped before any filesystem check. The skip goes after the taken set is updated, so the newest-entry-per-location rule still applies: an older entry cannot stand in for a newer one at the same place.

In restoreNow, `wanted` may not be a Trash location. find probably matches on other fields as well, so I fall back to the full listing when the narrow lookup returns nothing. listNow gains the same parameter. restoreNow becomes a member of RecentlyTrashed, probably so the new tidy batch undo can call it. Tests should cover four cases: the narrowed lookup returns only the matching entry, a stale older entry at the same location is still hidden, an empty onlyAt gives the old results, and restoring by a non-location name still works through the fallback.